The league test files each carry their own copy of the same small plumbing. Every test file declares its own `fs` alias for `std::filesystem`, and the export tests keep a private helper that opens the working database and runs an UPDATE with bound values. This duplicates what the shared league test support should provide, so the files drift apart and each new test file copies it again. The support code should be shared, and the export tests should read as plainly as the others. The tests must check exactly what they check today.

Today each league test file (import, export, safety, safe-save, recovery) opens with its own `namespace fs = std::filesystem;` followed by `using namespace tavrel::testing;`. `LeagueExportTest` also defines a variadic `Update` template. It opens `db_` read-write, prepares the SQL, binds each argument by position and executes it. The export tests call it in five places: three times in a multi-step edit test, once to blank the identifier columns of rows 1 and 3, and once in the loop over unwritable row values.

The cause is only that nothing shared supplied these pieces, so each file grew its own. I am moving the `fs` alias into the `tavrel::testing` namespace in the shared header. Every test file already pulls that namespace in with its using-directive, so `fs::path` in signatures like `SaveFailure` still resolves, and the five local aliases can go. For the database updates I want the export tests to use a plain SQL-string helper on the shared fixture. Before I rely on one called `Exec`, I need to check that it is reachable from `LeagueFilesTest`, or add it there. I am deliberately not moving the binding `Update` template into the fixture. Only one test needed bound parameters, and a literal SQL string is easier to read next to the bytes it is expected to produce.

Dropping bind parameters is the main edge case. Every value in the big edit test becomes a literal. The text values (`'Abcdefghijklmnopqrst'`, `'Li\u00E9'`, `'QB'`) contain no apostrophes, so quoting is not an issue, and the negative `Unknown0 = -1` is fine unquoted. The college value is built by concatenating 29 `x` characters with the three multibyte characters inside the quotes. SQLite stores the UTF-8 bytes as given, so the comment about cutting at 31 characters regardless of their UTF-8 width still applies. I also fold the three separate edits into one UPDATE. The first edit's derived columns (`PID`, `Weight`, `PositionTXT`, `JNum`) and the later raw columns all end up in the same row state before `SaveLeague` runs, because the ordering never mattered.

Besides the header and the five test files, nothing else should need to change. Any other translation unit that includes the header and declares its own `fs` alias at namespace scope could probably still collide, and that needs a look. The header's `ReadBytes` still spells out `std::filesystem::path`, which is harmless.

The tests themselves are the check. Each assertion stays as it is: the expected bytes for the edited record, the skipped rows keeping their bytes, and the exact cause strings such as "player 564 (John Smith): column Unknown0 value -32769 is outside -32768..32767" with the file left untouched. If all of these still pass after the switch, the refactor preserved behaviour. A failure in the edit test would most likely point to a quoting or encoding slip in the combined UPDATE.